Every caller that writes an archive edit in place on Windows has to remember to close the source just before the result replaces it. A caller that forgets gets a failed write. The edit should handle this on its own. It should also leave the source readable if that final step fails.

Today ArchiveEdit::write takes an optional beforePublish callback. It runs once the result is complete and on disk, just before it takes its name. The caller uses it to close the source, because Windows will not replace a file that is open. So every in-place caller has to know a platform rule. If the rename then fails, the caller has closed its source and nothing reopens it. I will drop the parameter. An edit made on a non-const source will close that source itself at the same point, only where an open file cannot be replaced, and read it again when publishing fails. The documentation says that the source still reads the old archive after success. That stays true.

Callers passing the callback need updating, and they probably need a look. The definition's signature changes with it. Tests should check three things: a Windows in-place write succeeds with no caller hook, a failed rename leaves the source readable, and a const source is never closed.